The match server event tests end turns with arbitrary filler bytes as match data, such as {4, 2} or {1}. The wanted outcome is that these tests submit real game data: the data a freshly opened game holds after legal turns. That keeps them meaningful if the server starts checking submitted match data.

Two tests currently post end-turn with endTurnBody fed raw byte literals. ALongPollWakesWhenAnEventForItsPlayerIsAdded sends {4, 2}. TheSweepPassesOnATurnLeftToRunOut sends {1} together with a 60 timeout. Those bytes are not a game state. Nearby test code is moving toward scripted game data, and a new hostile-input suite checks what the server accepts, so the server probably will, or already does, look at the match data. If it does, these posts could stop returning the 200 the tests assert, for reasons that have nothing to do with what the tests are about.

The shared test support header is gaining quietTurns(creatorID, turns), which plays legal quiet turns through ScriptedGame. Alice is the match creator, so I pass alice.id with one turn, since this is Alice's first move. The timeout argument of 60 in the sweep test stays as it is. After the switch, both tests should still see status 200 on both stores, and the long poll and sweep behaviour they assert afterward should be unchanged.